Every field registered for a given halo point is exchanged together. Each scalar transport record registers its own concentration, diffusivity and face fluxes, so advecting one record would also send every other record's fields. Each transport should exchange only its own fields, while existing callers keep exchanging everything. A second need: processes that run along a whole boundary string on every rank must see the same cell values everywhere. Each cell's value should come from the rank that computes it, including ghost cells, whose owner is their donor's rank.

Today a field is registered with a name, an accessor, a set of halo points and a gathered flag. `exchange_halo_fields(m, point)` packs every field whose bit is set for that point, and packs the cells in list order. Once several scalar records register under the same `scalar_values` and `scalar_fluxes` points, sweeping one record ships all of them. That is wasted traffic on every sweep, twice per call plus the flux exchange.

I will give `HaloField` a group name and add an optional group argument to `register_cell_field` and `exchange_halos`. An empty group means "every field at this point", so current callers are unaffected. A filter inside `at_point` reaches `bytes_per_cell`, `pack` and `unpack` consistently. I considered one `HaloPoint` per record instead. The points are a fixed enum packed into a bitmask, while records are named at run time, so a string tag fits better. Message sizes must agree between neighbours. That holds because every rank registers the same fields with the same groups. A group that matches nothing yields zero bytes and returns early. A field registered without a group is only reached by an ungrouped exchange.

Separately, I am declaring `owner_of`, which gives a ghost cell its donor's rank and returns 0 when the model was not decomposed. I am also declaring `share_cell_values`, which makes the named fields at a list of cells identical on every rank. Each cell must appear only once, and strings may cross any number of bands. Both still need implementing in the source file, and `HaloField` needs the new member.

Tests should check four things. A grouped exchange leaves another group's halos untouched. An ungrouped exchange still covers all fields. Shared values match across ranks and come from the computing rank. `owner_of` resolves ghost cells through their donors.